The app can crash or misbehave when it exits, because OpenSSL's at-exit clean-up frees per-thread state that Qt's network thread may still be using. Shutdown should be clean. Separately, the app's startup must now give the shell the set of views it builds windows from, for example the settings window, rather than having the shell fix them itself.

Right now main builds the QApplication and hands TovraApp only the application environment. Nothing configures OpenSSL first, so Qt loads it with default settings and OpenSSL registers its atexit handler. That handler frees per-thread state during process teardown, while Qt's network thread may still be running and touching that state. I don't want to try to order Qt's thread shutdown around atexit. The simpler fix is to call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT and let the process's end reclaim the memory. The catch is that the call only takes effect if it is the first initialisation, so it has to come before the QApplication is constructed and before anything pulls in Qt's SSL backend. I'll put it right after the early display check and leave a comment explaining the ordering.

TovraApp now takes a second argument, the view slots from applicationViews(), so main must include that header and pass the views through. The settings test probably shows the intent: windows get their content from injected slots. That lets a test supply its own SettingsView and check that picking Turkish rebuilds the window in Turkish at the same size. The exit crash itself is timing-dependent and hard to pin down in a unit test, so the reasoning in the comment matters.